The German texts users see (help, error messages, the "held" caption drawn on the graphics window and the window-title suffix) are scattered as literals across the platform and backend files. They should live in one place so they can be reviewed and worded consistently, with nothing visible changing.

Right now `drawHeld` defines the caption as a local `constexpr std::string_view` literal, "Angehalten \x96 weiter mit einer Taste". It is drawn at twice the font's size, centred on a black band. The width and left edge are compile-time constants computed from `kText.size()`, `kGlyphWidth` and `kScale`. The SDL and Win32 windows each append their own " - Angehalten" literal to the title. I am moving these, like the help and error texts, into the shared messages header. `drawHeld` will then take its caption from there and keep `kText` as the local name.

The shared constant has to be usable in a constant expression, or `textWidth` and `left` stop compiling as `constexpr`. That probably means a `constexpr` string_view or char array in the header, not an `extern const char[]` like the help blocks.

The caption is Windows-1252, not UTF-8. The `\x96` dash is one byte, and the centring depends on one byte per glyph. I keep that byte as it is and do not write it as `\u2013`, so the string's length does not change.

A test should check that the held picture and both window titles come out exactly as before.